The crash test for the session manager only covers a process that dies while attached with a session in the table. It never checks a process that dies while holding the segment's lock word, which is the case most likely to wedge every later user. The orphaning scenario should also leave the lock word taken when it is killed, and the test should require that a fresh manager sees it back at zero. While in these tests, I also want the formatting brought in line with the wider column limit now used elsewhere, and the racing children built without a bare `new`.

Right now the attachAndAwaitTheEnd child attaches through a SessionManager, adds an "orphan" session, signals "attached" and waits to be killed. The parent test, AProcessKilledWhileAttachedLeavesNothingOnceNobodyHold…, then attaches again. It checks that attachCount is 1, that there are no sessions, and that "orphan" resolves to an empty SessionPair. Nothing in that flow touches the lock word. A process killed mid-critical-section, with the word still set, is therefore untested, even though that is exactly what a SIGKILL during a write would leave behind.

I don't want to rely on killing the child at a lucky moment inside a real locked write, because that would be timing-dependent. The child opens its own SessionSegmentView on the same name and stores 1 into lockWord() before it signals. That makes the "died holding the lock" state deterministic. The parent then adds one assertion: after the new manager has attached and reclaimed the abandoned segment, view.lockWord() loads as 0. Together with the existing checks, this says the segment comes back fully clean, not just emptied of sessions. Whether the attach path already resets the lock word when it reinitialises an orphaned segment still needs a look. If it does not, that has to change alongside this test, or the new expectation will fail or the attach will hang waiting on the word.

One edge to keep in mind: the child writes the word directly rather than through the manager's own locking. So the test pins the reset behaviour no matter how the word got set, which is what I want from a crash test.

The rest is housekeeping in the same file. The table copy in the second-process test and the "key listing" entry get reflowed to the wider column limit the other files are moving to. In ManagersAttachingAtOnceInitialiseOnlyOnce, emplace_back(new ChildProcess(...)) would leak the child object if the vector's reallocation threw before the unique_ptr took ownership. I'm switching to push_back with std::make_unique. That needs the argument list spelled out as std::vector<std::string>, since a braced list cannot be forwarded through make_unique.